Running the `doctor` subcommand currently just reports that the command is not available, even though the CLI parses it. Users need `doctor` to actually run its checks, the same way `analyze`, `clean` and `trace` already do, rather than failing with a not-available error.

The `dispatch` function visits the `CliCommand` variant and routes each alternative with `if constexpr`. `Start`, `Preview`, `Analyze`, `Clean` and `Trace` reach real handlers. `Doctor` and `Bench` still return `std::unexpected(not_available(...))`. So `doctor` is parsed and its `args` are carried in `command::Doctor`, but they are thrown away. I'll put the doctor logic in a separate `doctor_command` module, included next to `serve_command.hpp`. A `doctor(args)` function there returns `std::expected<void, CommandError>`, and dispatch calls it exactly like `analyze(std::move(c.args))`. Keeping it out of this file follows the serve command pattern and keeps dispatch a thin router.

The new header has to declare `doctor` in the namespace dispatch uses, and the build probably needs the new source file added. `bench` stays not-available and is not touched here. A test should check that dispatching a `Doctor` command no longer produces the not-available error and that doctor failures surface as `CommandError`.